Applying a form today checks every visible entry, including ones the operator never touched. An untouched field whose stored value falls outside the entry's allowed range refuses the apply. The operator then cannot save an unrelated edit until they fix a field they did not change. Only the entries the operator actually edited since the form was filled should be checked. Untouched entries keep the values the tables already hold.

`EntryGuard::CheckAll` walks `m_entries` in the order they were added and calls `Check` on every box that is not hidden, stopping at the first refusal. It has no idea which boxes the operator changed. So a value that came from the tables and happens to fail its `EntryCheck` blocks the apply, even though the operator never went near it. The guard already has a loading flag (`m_loading`) that marks when the form is being built or filled. That is the natural boundary: a text change that happens outside loading is an operator edit, and one inside loading is not.

I'll connect each box's `textChanged` in `AddEntry` and record the box in a vector when the change comes outside loading, with no duplicates. `SetLoading` moves out of line so that entering loading also clears the record. A refill therefore starts fresh. `CheckAll` then skips any box that is not in the record. Hidden boxes are still skipped as before. A test should edit one entry while another untouched entry holds an out-of-range value, and expect the apply to succeed. An edited out-of-range entry must still refuse with its message.